The soak run's heap check is too loose and looks in the wrong place. It compares the bytes in use at the ends of the first and last whole rounds, so the partial round at the end of the run is ignored. It only notices growth, and only past 256 KiB. A leak inside one of the game's own heaps is probably invisible to it. I want the reading taken at the end of the run, with the game heaps counted, compared against the same demo's pass from the first round. Movement of more than 64 KiB in either direction should fail the run, and the usage text should say so.

Today the soak takes one HOLDINGS reading per pass in game.m_Passes. For the heap it works out nRounds as the number of whole rounds. It then subtracts the nHeap after the first round (index nRound - 1) from the nHeap after the last whole round (index nRounds * nRound - 1). The result fails only if it exceeds kAllowedHeapGrowth, which is 256 KiB. The run stops at the end of whichever pass is under way once the minutes run out. Any passes after the last whole round, and the end reading itself, therefore never enter the heap check, even though the resident set, file and thread checks already use the end reading.

There are two weaknesses. The first is that what a pass leaves in memory depends on its demo. Comparing round ends is fair only because both readings follow the same demo, and I want to keep that fairness while measuring at the true end. The second is that the count seems to cover only what the system allocator hands out. The game's own heaps probably take large blocks once and carve them up, so a leak inside them would not move the number. The 256 KiB tolerance only hid that further. So nHeap should mean the bytes handed out and not returned, the game heaps' included. The HOLDINGS comment will say that, and ReadHoldings, or whatever feeds nHeap, still needs a look to make sure it really adds the game heaps' bytes in use.

For the baseline I pick the pass with the same position in the demo cycle as the last pass, taken from the end of the first round onward. With nLast the index of the last pass, that index is nRound - 1 + (nLast + 1 - nRound) % nRound. It always lands between the end of the first round and just before the end of the second, so caches that fill on each demo's first sighting have all filled. I considered keeping whole-round comparisons and adding a separate tail check. That would give two numbers to explain, and it still would not be the end reading. With the game heaps counted and the demo matched, the noise should be small, so I tighten the limit to 64 KiB. I also make it two-sided: a drop of that size means the baseline or the accounting is off, and should not pass silently.

For edge cases, an empty pass list, nRound of zero, or fewer passes than one round all give nSame 0, and nBase falls back to 0 when nSame is out of range, so nothing indexes past the vector. When the run is exactly one round, nSame equals nLast and the change is near zero. That is acceptable because the existing "too short" failure already covers runs without a second round. The printout changes to "heap at the end", showing the signed change and the 1-based pass it was weighed against.

Beyond this, the usage text has to describe the new rule and limit, and the failure message has to say the bytes in use moved more than 64 KiB. The name kAllowedHeapChange fits better than one about growth now that the check is two-sided.

A test should pin down the index choice for run lengths that end mid-round and on a round boundary, with several values of nRound, including the degenerate ones. It should also check that a deliberate small leak inside a game heap, repeated every pass, is caught, and that a shrink past the limit fails as well.